The school demo simulation produces data in which every teacher gives every session they are booked for. As a result the demo database holds no sessions that were moved to another time, none taken by a substitute, none cancelled with the booked students' lessons refunded, and no teacher absences or leave. The screens and statistics built for those cases have nothing to show, and the data test cannot check them. Now and then a teacher should miss a session. Each handling of a missed session should appear in the generated data, and the counts should stay consistent with the simulation's own statistics.

Right now `Simulation::simulate` groups the day's open student bookings by lesson code and session time. It then walks `TeacherDutyOps::teacherDay` and hands every session straight to `teach`, which signs everyone in, confirms the session and bumps `taughtSessions`. No path exists for a teacher who does not turn up, so void sessions, moved sessions, substitutes and cancellation refunds never arise. That is the gap.

I want a small hook, `missed`, that runs before `teach` and takes one session in 20 (`oneIn(20)`). It sets the clock to 30 to 149 minutes before the start, since the draw is 120 values. It fills a `TeacherDutyOps::Missed`. The assessment alternates by a running counter `m_missed`: odd turns are leave with a memo, even turns are absence with a fine of 50. The handling rotates Move, Substitute, Cancel by the same counter modulo 3. I use a counter instead of a random pick because a short simulation then still covers every combination deterministically. Because 2 and 3 are coprime, all six pairs of assessment and handling show up within six misses. Every missed session counts toward `voidSessions`, because registering it voids the original row whatever the handling.

Move is the risky case. A session moved onto a time its course already occupies would be refused, and `require` would undo the whole day. No school lesson starts at 20:30, so I move to 20:30 on one of the next three days. I also keep `m_movedTo`, a set of (course, moment) pairs. If that slot was already used for the same course, I fall through to Substitute instead of risking the refusal. A moved session is not given today, so `missed` returns true. It is probably given on its new day through the ordinary teacher-day loop.

Substitute picks another teacher, preferring one of the same type and otherwise anyone but the absent teacher. A one-teacher school would have no one to pick, and I throw with a clear message rather than quietly teaching. The substitute gives the session as planned, so I write the substitute's number into the session's `BSCELNO` and return false so `teach` runs on the same bookings. That is why the loop in `simulate` now copies each record instead of binding a const reference, and why `missed` takes the record by non-const reference. The students list is looked up once and shared by both calls.

Cancel first gives each booked student that lesson back. For each booking it calls `WithdrawalOps::withdraw` in Total mode, with the price less any earlier refundment, then registers the miss. It counts `withdrawnLessons`, and counts `courseWithdrawals` only when the fee is positive, since a zero refund probably writes no fund move. The comment on `courseWithdrawals` in the stats header needs widening to cover these refunds. The simulation's overview comment should mention missed sessions too. I also add `<array>` for the handling table.

The data test should pin down several things. Void rows in BServiceCompose must equal `voidSessions`. The cancelled-lessons statistic over the whole period must sum to the same number. Each of moved, substituted (the replacement confirmed under another teacher at the same time), cancelled, refunded lessons, absence with fine and leave must be present at least once. The existing equality of confirmed sessions with `taughtSessions` must still hold, now that substitutes confirm through `teach`.